Every band the drawer composes walks the whole frame snapshot and tests every draw command against its dirty rectangle, even though most commands never touch most bands. On scenes with many sprites and many thin bands, that work grows with scene size rather than pixel count. A band should visit only the commands that can reach it, in the same drawing order, with unchanged output. The next frame should allocate nothing.

Today beginFrame clears commands_ and copies the draw command of every visible sprite, and each band then walks all of commands_ to find what reaches it. Bands span the full width, so whether a command reaches a band depends only on rows. That means I can work out, once per snapshot, the range of bands each command's rectangle covers. The range is clipped to the screen and empty for empty or off-screen rectangles. Then I build a per-band list of command indices with a counting sort: counts, a prefix sum, and a fill pass. Because commands are visited in order, each band keeps drawing order. A per-band vector of vectors would also work, but it allocates per band. One flat array plus start offsets can be cleared and reused, so the next frame allocates nothing.

The trouble case is tall commands over very many thin bands. There the index could hold close to commands times bands entries. So I total the entries first, and if the total exceeds a fixed budget per command plus two per band, I leave the start offsets empty. Every band then walks all commands as before. I also skip the index when there are more than uint32_t's maximum commands. All of this resetting moves into one clearSnapshot, and drawing per command gets its own helper so both paths share it. The randomized composition test should force tall rectangles with tiny band heights, so the fallback path is exercised too. It must compose identically either way.